With "Seal names with an answer key" turned on, choosing the export folder opens the answer key save dialog. Opening it from inside the folder dialog's completion tears down that same folder dialog mid-callback, risking a crash. Sealed exports should work reliably.

Right now chooseAnswerKeyFileAndExport puts the answer key dialog into the same `chooser` member the folder chooser lives in. This runs from the folder chooser's completion handler. Resetting that unique_ptr destroys the FileChooser whose async callback is still on the stack, along with the state the callback belongs to. The `folder` argument is a const File reference that the new lambda captures by value, so the new lambda's capture is fine. The lifetime of the running chooser is the real problem.

I could defer opening the key dialog with a posted message, or move the old chooser into a local so it outlives the callback. Both add indirection. A second member, `keyChooser`, declared beside `chooser` in the header, is simpler. It keeps the folder chooser alive until its callback returns. The SafePointer guard against the panel vanishing while the dialog is open still works as before. Other code that checks or resets `chooser` probably needs a look to see whether it should also handle `keyChooser`. A test should show that choosing a folder with sealing on brings up the key dialog and finishes the export without the folder chooser being destroyed during its own callback.